The preview printouts (schedules, schedule notes, customer notes) can only be checked today by looking at rendered pixels. There is no way to tell which text, picture or rule a page drew, or where. That makes layout bugs, such as body text running into the footer, hard to catch in tests. A preview page should record what it drew and where, in twips, so that layout can be tested directly.

Right now the drawing calls in PrintSurface, namely Print, Line and PaintPicture, draw straight through the QPainter and keep nothing. Only the finished QImage comes back. I want a record of each item: for text, its string, its line box (CurrentX, CurrentY, horizontalAdvance, font-metrics height) and its FontSize in points. For a rule, its two ends. For a picture, its box in twips. The drawing code already has all of these values at hand, so reporting them costs little. I'll route them through a virtual hook that does nothing in the base class, so printer and PDF surfaces stay unchanged and only ImageSurface keeps the items. The alternative of parsing the image afterwards is exactly what I'm trying to avoid. In PaintPicture I'll name the box once and use it both for drawing and for reporting.

There is one edge case. ImageSurface keeps only one page: when beginPage starts a later page it resets the painter and fills the image white. The recorded list has to be cleared at that same point, or it would describe a page that no longer exists. Text is recorded only in the branch where something is actually painted, so it matches what the page shows. Tests should lay out each page on a small-dpi ImageSurface and check that nothing but the footer reaches the footer rule. They should also confirm that the texts appear in the order they were drawn.